Several views each carry their own copy of the same plumbing: a pixels-to-twips constant, a small factory that builds and configures a report grid, and the click-to-sort logic for grid headers. The shipment report frame is one of them. The copies are already starting to differ slightly from view to view, and any fix to grid setup or sorting has to be made in several places. I want the shipment report to use the same shared grid construction, width measurement and column-sorting behaviour as the other views, with no visible change in how its two grids look or sort.

In this file the shipment report frame builds both of its grids through a private makeReportGrid helper. That helper sets the object name, accessible name, tooltip and geometry, fixes one header row, and applies the fixed-column count it is given. showHeadings sizes its columns from grid.width() multiplied by a file-local twipsPerPixel of 15, minus 500 for the first column and 350 more. Grid_report_shipment_list_Click does its own sorting. It returns early when rowSel() equals row(), and otherwise calls sort_grid on the clicked column, taking the direction from list_sort.nextDescending. The frame, Frame_report and the shipping-history form each define their own twipsPerPixel, so the same code lives in many places.

I will replace the private factory with the shared makeGrid, which the other views also use. It takes the same view, name, role, tip and rectangle arguments, followed by an integer. Before I pass this file's fixed-column values through unchanged, I need to confirm that this last integer means the same thing as makeReportGrid's fixedCols. I should also check that makeGrid still sets one fixed row and does everything else the private helper did. For the width I will call grid.widthTwips(). It has to give exactly width() times 15, because the column widths in showHeadings are derived from that value and then rounded with lround. A different factor would quietly shift every column.

The sorting moves to sortByClickedColumn, called with the grid, list_sort, false and 0. The comment says the full form has no fixed column and every column sorts, and those last two arguments should express that. I still need to verify that the helper keeps the early return when rowSel() equals row(), advances the direction through the same list_sort state, and sorts on col() with no offset. If the early return were lost, a plain row click on the shipping list would start re-sorting it. If there were an off-by-one in the column, the wrong field would sort. Grid_report_shipment's own click handler and the date-parsing helper are not touched.

Tests should pin down that both grids keep their object names, accessible names, tooltips, geometry and fixed rows and columns after construction. After showHeadings, the widths of columns 1 to 5 should equal what the old formula gave for the same grid width. Clicking the same list column twice should flip the sort direction, and a click where rowSel differs from row should sort while one where they are equal should not.